Batch files written by "make bat" and "start jobs" carry the job lines in the ANSI code page. The command interpreter reads batch files in the console (OEM) code page, so accented letters in paths and names come out wrong. Those bytes should be converted to the console's code page. Text that has no exact console equivalent should be refused, never swapped for a look-alike. Tests need a fake platform that models this conversion.

Today make_bat and start_jobs pass the job list lines straight into batch_file_text or start_batch_text. An "é" is stored as 0xE9, but under console code page 437 the interpreter reads that byte as a different character, so a path containing it points nowhere. The platform is getting a virtual console_text. Its default passes plain ASCII and returns nullopt for any byte of 0x80 or above. Win32Platform routes it to console_from_ansi. The test FakePlatform needs its own override so the job tests don't depend on the host's code pages. I'll model only ASCII and the few accented letters the tests use, mapping CP1252 bytes to CP437 bytes: é to 0x82, è 0x8A, ë 0x89, É 0x90, ü 0x81, ç 0x87. Every other high byte returns nullopt.

A hand table is better than deriving the mapping at run time. It keeps the fake deterministic and close to the comments in its header: the euro sign and "oe" have no console form. It also fits the "no look-alike" rule. I also count console_conversions so tests can check how many conversions an action costs. The MakeBat expectation now changes to \x82t\x82.